After an export, the offer to open the written file in ÁNYK appears whatever file type was exported, as long as the file exists. ÁNYK only opens its XML import files, so the prompt should appear only for an existing ".xml" export, in any letter case.

AnykOpen marks extension with Q_UNUSED and returns early only when ExportTargetPath(folder, name) does not exist. Any existing export therefore triggers the askYesNo prompt about the NAV 13T201T XML file and can launch ÁNYK. For a non-XML export the prompt text is wrong, and ÁNYK is handed a file it cannot import. I'll fold an extension check into the same early return, so AnykOpen quits unless the extension matches ".xml" and the file exists. The header comment gives ".XML" as the example value, so the match has to ignore case. I'll use QString::compare with Qt::CaseInsensitive rather than lowercasing a copy.

The header comment also needs updating to say the offer is made only for an existing XML file. Callers that pass other extensions probably expect the prompt to disappear for them, but that is worth checking. Tests should cover four cases. ".XML" and ".xml" with an existing file get the prompt. A non-XML extension with an existing file gets no prompt. ".xml" with a missing file gets no prompt.